When a request arrives with the wrong invoke key, a line goes to standard error that repeats the whole key the page sent, escaped, once for every such request. A page can send an enormous key, or send wrong keys in a tight loop, and so grow the log without bound. The log should stay useful but small. Each line should show only a short start of the key and its full length. There should be a short burst of lines, then at most a slow steady rate. Whatever is left out should be reported as a count rather than silently lost.

Today `invoke_key_mismatch_line` walks every byte of `received`. It copies plain bytes, backslash-escapes quotes and backslashes, and turns control and non-ASCII bytes into `\xNN`. `report_invoke_key_mismatch` then writes that line to stderr and flushes, once per dropped request. The escaping stops a page from starting new lines or sending terminal controls, but nothing limits the size. A key of ten million newlines becomes a forty-million-byte line, since each byte can grow to four. A million requests become a million lines. Both the length of a line and the number of lines are set by the page.

For the length, I show only the first `kShownKeyBytes` (64) bytes. After the closing quote I add "..." when something was cut, then the full length as "(N bytes)". With at most four output bytes per shown byte, a line is bounded by about 4 × 64 plus the fixed text, and the test can check that bound directly. The length is always printed, even for short keys, so the existing expectations in this test file and in the script-message stderr test gain "(11 bytes)", "(7 bytes)" and "(17 bytes)".

For the rate, a fixed window would allow bursts at each window edge. A token bucket is smoother and just as simple. `InvokeKeyMismatchLog` starts with `kBurst` (10) tokens and refills one token per `kRefill` (6 s), capped at the burst. Each line costs one token. With no token, it counts the request as left out and returns nothing. The next line that does go out is preceded by a summary line with that count, and `flush()` hands back a pending summary on its own. `report` takes the time as an argument and returns the text rather than writing it, so tests can drive a fake clock and compare exact strings. Only the free function touches stderr and `steady_clock::now()`. Whether anything calls `flush()` at shutdown still needs a look.

The clock needs care. The tokens refill only when `now` is after the last reading, and the last reading only moves forward. So a reading from before the last one adds nothing and does not rewind the state, which would otherwise allow a second refill. Requests can come from any web view, so the log is guarded by a mutex. `BridgeContext` is described as built once and then only read, so I hold the log behind a `shared_ptr` that is created by default. The context stays copyable and every copy shares one counter. `report_invoke_key_mismatch` now takes the context, and `process_request` passes it.

The burst test should pin down several things. Exactly `kBurst` lines go out at one instant. A thousand reports at half a refill produce nothing. At one full refill, the "1000 left out" summary comes before the line. An immediate retry is dropped, and `flush` then reports one left out and after that nothing. After a long quiet spell only `kBurst` lines come back, showing the cap holds. A backwards clock reading is dropped, and the final flush counts two.

The length test should cover a key exactly at the limit with no ellipsis, one byte over with the ellipsis, and ten million newlines showing 64 escaped newlines and the true length. A flood test should send a million one-megabyte escape-byte keys over one minute. It should bound the total to the burst plus two lines (line and summary) per six seconds, and well under 64 KiB in all.